The throwaway PostgreSQL server used by tests and the event benchmark always runs with syncing switched off. That makes PostgreSQL benchmark figures unrealistic, because a real site syncs every commit. Benchmarks should be able to run the cluster durably, while ordinary tests stay fast.

Today PostgresCluster::start takes only the `why` out-parameter. startServer always passes `-c fsync=off -c full_page_writes=off` to the server through pg_ctl. That suits unit tests, since nothing has to survive a crash. The event benchmark, though, reports commit cost and latency per event, and with fsync off a commit is nearly free. The PostgreSQL numbers therefore don't reflect what a site sees. I'll add a `durable` flag to start, defaulting to false, and keep it in a member m_durable that startServer reads. When it is set, the server starts without the fsync and full_page_writes overrides and with `-c synchronous_commit=on` instead. startCluster gets the same defaulted parameter and passes it through.

Defaulting to false leaves every existing test caller unchanged. The benchmark's eachEngine calls startCluster(true). A test should check that a durable cluster actually reports fsync on and synchronous_commit on, and that the default cluster still has fsync off.